Report templates can now carry a "columns" section that gives a token's column a caption and a number of decimals. The evaluated report does not pass any of that on, so the writers still head columns with the bare token name and show reals with whatever digits they happen to have. The formats meant for people also cannot say how much of the parts file the report covers. The evaluated report should carry the template's captions and decimals, plus how many parts were read and how many the filter kept. Misspelt or unusable column entries in a template should be reported as warnings.

Right now ReportJob::prepare reads the template, records token units and the token and filter trace, and collects warnings. evaluate() then calls loadData, which builds the data, times the phases and gathers parts warnings. Nothing about column styles leaves the job. EvaluatedReport::view sets a Report's rows, levels and warnings, but nothing about columns or coverage. The table writer therefore has no captions or decimals to work with, and the parts counts that loadData already has in hand (builder.partsRead(), builder.partsKept() and the filter's object types) are used only to build the PartsFileFacts for warnings.

I want the column styles and the coverage to travel the same way the warnings and levels already do. EvaluatedReport owns them, and view() hands out pointers to them. Report gets two nullable pointers, columns and coverage, so a Report built without them simply has none. The captions come from template_.columns, which the template reader fills. I copy them into the report, not point at them, because an EvaluatedReport has to stay valid on its own after the job is gone. For the same reason the move constructor has to move columns_ and coverage_; if I miss it there, a returned report silently loses them.

The coverage belongs in loadData, since that is where the builder lives. I could give it a wider return type, but loadData already fills output parameters for warnings and phases, so a third reference parameter, ReportCoverage&, matches that style. The counts do not exist until the builder has run, so I fill the coverage where the PartsFileFacts are built, in the merge phase. The object types come from trace_.filterObjTypes as a vector of ints. An empty vector means every type is kept.

The sample-data path is the edge case. When no parts path or table is given, the default data stands in and the parts counts mean nothing. I leave the coverage default-constructed there, with known left false, and set known to true only alongside the real counts. Whether the sample path actually skips that assignment is something I still need to confirm in the middle of loadData. For the template side, prepare() appends the result of columnWarnings(template_, options_.templatePath) to warnings_, so entries that name tokens the template never uses get flagged once, ahead of every evaluation.

The header needs accessors for columns() and coverage() on EvaluatedReport, and ReportJob::columns() for writing the template back. The table code then has to read report.columns, use styledHeading for the headings, fix decimals per column, and treat text tokens as text. Tests should check three things. A caption replaces the heading while the unit is still appended ("Weight/pc [kg]"). Decimals round from the exact value (1.23456 becomes 1.235). A text token such as %Material stays non-numeric even when its value reads as "8.8". Some existing expectations, like 10.5 now showing as 10.50, move because a column's reals now share their decimals.